Bar diagrams and the loads drawn with them come only from the base load case, even when the structure has several load cases and combinations. Asking for the diagrams of, say, the wind case or an ultimate-limit-state combination shows the base case's values and loads. Diagrams should be drawn from the chosen case's or combination's own displacements, end forces and loads, so that they match the DIAGRAMA listing written for that set. Asking for a case or combination the structure does not have should fail with a clear message naming it, not fall back to other results.

Today `loadDiagramData(dir)` takes only a directory. It builds a `CalcData` from the structure, reads displacements with `readNodeResults` without saying which result set, and reads end forces from ESFUERZO.RES. It also takes node loads straight from `calc.loads` by degree of freedom. Whatever set is wanted, the diagram data is therefore case 1's, and the loads painted along the bars ignore the other cases and the combination factors.

I'll give `loadDiagramData` a `ResultSet`. INCOG.RES stays the sign that the structure has been calculated at all, because without case 1's results any other result file is probably left over from an earlier calculation. After validation I check that the set exists: a case number must be within `calc.cases.count()` and a combination number within `cases.combinations.size()`. Otherwise it throws `DiagramError` with the unknown-set text followed by the set's code. Displacements and end forces are read for that set. A missing forces file is reported under its set-specific name from `resultFileName`, and the loads come from `CaseLoads(calc, set)`, so a combination gets its factored sum rather than a raw case. Computing combined loads here myself would duplicate what the calculation already does, so I reuse `CaseLoads`. Every caller of `loadDiagramData` has to pass a set now.

The test should pin this down end to end. I'll use a calculated portal with three load cases and run the calculation. Then, for case 2 and combination 1, I check bar 2's distributed loads and node 2's load against the values expected from the case definitions: zero or factored by 1.35 and 1.5 as the combination probably requires. I also check that `diagramValues` at the eleven points along bar 2 match the XYZTFM columns of that set's DIAGRAMA file within 6e-4. Last, asking for combination 3 must throw with "La estructura no tiene la hipótesis o combinación C03."